Today the saved song list is never reused once any album's folder is missing, or sits on disk under different letter case than the library records. Every start then reads the whole library again. Such libraries should reuse it too, yet still notice when the folder appears or a same-named folder turns up.

Right now `StampOf` gives no stamp when a folder was listed under other letters or not read at all. `StampListedFolders` then returns early and keeps no folders, so the snapshot cannot be trusted. Stamping only the folder itself is not enough either. A case-insensitive lookup depends on every parent where a name was not found as spelt. A new `song/gone`, or `song/CASED` made beside `song/cased`, changes the outcome without touching the album folder. So I am declaring a static `TvSongListSnapshot::NoteWalk`. It walks the path part by part and stamps each parent where the lookup fell back to ignoring case. It fails if the walk does not end where the read found the folder, or if a parent cannot be stamped. It rejects relative paths and "." or "..".

Elsewhere, `FolderFileIndex` needs `ListedPath` and `NotListed`. A folder that was never read should stop counting as looked beyond its listings. Tests should cover both cases: the missing folder is created in other letters, and the library's own spelling is created beside the folder in other letters.